When someone names an equalizer preset in the Add Preset dialog, the name is stored in the presets file in the device's code page, in a record of fixed size. Today a name with a character that code page lacks, or one longer than a record holds, is saved without complaint, and the name kept differs from the name typed. The dialog should refuse such a name and say why: name the offending character, or the byte limit and the code page. Characters that the device's own code page has, such as Japanese on code page 932, must still be accepted.

The presets file keeps each name as code-page bytes, with at most 256 bytes per record. The device's code page comes from its profile and is 1252 unless the profile's system section sets another, such as 932. As it stands, a typed UTF-16 name probably goes straight into the record. A character with no mapping in the code page gets replaced, or swapped for a look-alike, and a long name gets cut, so the person later sees a preset named differently from what they typed.

I want one check that the dialog runs before it stores a name. It returns an empty string when the name round-trips, and a sentence otherwise. It is cheaper and clearer to refuse than to save a mangled name and warn afterwards, and the sheet stays open with the name so it can be mended. The check has to convert strictly, with no best-fit substitution. Otherwise Ā passes as A and nothing is said. A character outside the BMP, such as an emoji surrogate pair, must be named whole in the message, not as half of a pair. Length is counted in bytes of the target code page, not in characters. That makes 256 ASCII letters fine and 257 too long, and 129 two-byte kanji on code page 932 exceed 256 bytes.

The test should pin both branches across the two code pages. Accents and the euro sign pass on 1252. 夜 is refused on 1252, with a message that quotes the character and names code page 1252, and it passes on 932. The too-long message states the byte bound and the code page. The on-screen test drives the real Add Preset sheet. It probably needs helpers for finding the shown property-sheet page, which still need a look.